Holdings profit goes wrong when the process runs under a comma-decimal locale such as LC_ALL=de_DE.UTF-8. QCoreApplication takes the C library's locale from the environment, so the site's "1,234.5" or "0.25円" is misread. The result is a wrong profit or loss figure. The previous close should be read with "." as the decimal point whatever the locale, and a test should prove it.

Today RecomputeProfit strips commas from the previous close, converts it to Latin-1 and hands it to std::strtod. strtod follows LC_NUMERIC, and QCoreApplication sets that from the environment. Under de_DE, "1234.5" therefore stops at the "." and gives 1234, and "0.25" gives 0. I could save and restore the C locale around the call, but that touches process-wide state. The shared tessera::ReadLeadingReal already reads the longest leading number and passes over the commas when asked, so I want to use it on a QStringView of the slot. That also saves the copy and the Latin-1 conversion. The empty and "---" early returns stay.

The test switches to a comma-decimal locale through a small support helper and asserts that it really became active, so it cannot pass silently on a host without one. With 100 shares and an amount of 100000, "1,234.5" should give 23450. For the trailing-text case, "0.25円" should give 25 − 100000. The table code also formats with snprintf "%.2f", which writes "," under de_DE, so it needs the same treatment.